When the stroke table gives a character two stroke strings that each misread a different stroke, as with 霈, the decomposer cannot find the right split. One string misreads strokes of 雨 and the other the last vertical of 巿, so 巿 gets parsed wrongly as 乙 and a ⺊ made of two verticals. Neither string alone is correct. Decomposition should recover the correct reading from what the outline actually draws.

Right now `decompose` hands `searchParses` only the table's variants plus whatever `swappedVariants` produces by swapping neighbouring strokes. Neither step can combine the correct parts of two strings that are wrong in different places. I want one more candidate string. It starts from the first variant. At each stroke whose class disagrees with the median's classified shape, it takes the class from any other same-length variant that does agree with that shape. This uses `classifyMedian`, which already exists in this file.

Strokes classified as 'z' are skipped, because hooks such as the 亅 of 穿's 牙 look like folds. I return nothing in three cases: fewer than two variants, a length that does not match the medians, or a merged string that is already one of the variants. In `decompose` I append the merge to the repaired list unless it is already there. The tests should pin down that "hpps" and "hspp" merge to "hsps", that a single string or an existing string gives nothing, that a fold never drives the merge, and that 霈 decomposes correctly on the real data.